Planting today only knows exclusion rectangles. It cannot keep trees off runways, roads, buildings or water, or follow woods, that OpenStreetMap or GeoJSON vector files describe. Runs should accept such layers, read once for the whole run. A tile that no feature touches should plant exactly as it does now.

Right now PlantingOptions holds the Trees page settings, the batch check boxes and ExcludedAreas, a vector of GeoArea rectangles that a tile outside them ignores. Nothing in it can carry vector layers to the planter. I want the options to hold the run's vector layers, parsed once and then shared by every worker. A std::shared_ptr to a const object fits that: workers copy the options cheaply, nobody mutates the layers, and a null pointer means no layers, so the default behaves exactly as before. I type it as the TileBlocker the blocked layer code declares. A forward declaration is enough, so this header doesn't pull in the vector code, and I add <memory>.

The CLI still has to fill the field from the --vector and --rules options or from the settings file. Engine refusal messages probably need a Vector case. A test should pin down that a tile no feature reaches plants identically with and without the layers.